When the routing bulletins (BBSTIMES.ANS and BBSTIMES.ASC) cannot be written, or ROUTEINF.DAT cannot be prepared or opened, the routing step quietly returns nothing. The caller cannot tell that it failed, so the league run's outcome hides it. The step should let its caller know.

MakeRoutingBulletins is void today. It returns early when prepare_routeinf() fails or when hold_routeinf() gives no stream. At the end it calls finish(asc) only when finish(ans) succeeds, and it returns neither result. A failed bulletin is probably reported inside finish, since the header says the old one stays. But the caller gets nothing back. Meanwhile the Context now carries a failure field that other league steps set through note_failure, and remember_signed_package now returns a bool the same way. I'll make this function return bool: false on either early exit, and otherwise finish(ans) && finish(asc). That keeps today's short-circuit, so the ASC bulletin is still skipped when ANS fails, and routes is still closed before returning.

I'm not recording the failure into ctx here because the function takes a const Context. Returning a value keeps it read-only and leaves the choice to the callers, which now need a look so they act on false, probably by calling note_failure(ctx, 1). A test should check three things: false when either bulletin cannot be written, false when ROUTEINF.DAT cannot be prepared, and true on a clean run.